A compiled dictionary does not record which character reading its words were normalised in. Lookups therefore cannot tell whether to read their terms the way the compile did. A dictionary made by a later release, under a reading this release does not know, is also accepted without complaint. The head should carry that reading and keep it across writes. A reading this release does not know should be refused with the version error.

Right now cnetReadHead takes the eight 32-bit fields and the codepage at byte 40 from the head. It ignores the rest, which the layout comment calls reserved, zero. cnetWriteHead writes back only the magic, the version and those same fields. I am taking byte 41 for the reading and adding a reading member to CNETHEAD. The reserved area then starts at 42 and is 38 bytes long. Earlier dictionaries wrote zeros there, so they read as 0, the earlier reading, with no migration needed. That is why I reuse a reserved byte rather than bump the version. A version bump would cut off every old dictionary, while a zero byte already means the right thing.

On read, any value above VOZ_READING_NEWEST should fail with CNET_RC_VERSION and message 214, in the same way the head already rejects an unknown version. The check goes before the slot-size check. The write side must copy head->reading, or a rewrite would quietly reset it to 0. The compile side presumably sets the reading from CNET_COMPILE_READING, and lookups then honour it; that wiring still needs a look. Tests should round-trip a written reading through the head, read an old all-zero head as the earlier reading, and reject VOZ_READING_NEWEST + 1.